Today a caller that embeds the DEA or Malmquist program, such as a language binding, can only get a run's full long-form results by setting a tidy output file and then reading that file back from disk. Such callers should be able to take the same table directly in memory after the run, with or without a file written.

At present every place that feeds the tidy table is guarded by a check that Settings.TidyFile is not empty. That covers RunButtonClick, where the summary and bootstrap tables are added and the file is written, and SolveAll, where each solved model is added through AddModel. So the table is collected only when a file is wanted. Once TTidyResults can also keep its rows as typed columns for an in-memory caller, that guard is wrong: a caller who asked to keep rows but gave no file name would get nothing.

I will replace each guard with tidy_.Wanted(Settings.TidyFile), which is true when rows are being kept or a file name is set. The call to tidy_.Write keeps its own empty-name check, so no file with an empty name is ever written and nothing extra lands in files_written_. This is better than writing to a temporary file, because the binding gets values as doubles and not text it has to parse again.

The Malmquist program has the same guards in RunButtonClick and Summarize and needs the same treatment. Both programs also need a Tidy() accessor. A test should check that with KeepRows(true) and no tidy file, Rows() is filled, its columns all have the same length and match the lines a file run would write, and FilesWritten() does not list a tidy file.